When the accumulation popup is opened through the popup registry, it appears with no data set up, so it shows nothing meaningful. It should open already filled in: the purchase total so far and the first reward step that grants a monster card. That makes it usable for previews and debug opening.

Right now AccumulationView is registered with plain POPUP_CLASS_REGISTER. That probably builds the popup with only its default construction and never calls setup. So the registry-created instance has no totals, no requirement and no monster to show. The registry offers a POPUP_CLASS_REGISTER_WITH variant that takes a factory, and that is the natural hook. I would rather use it than add a default setup inside the view, because the view's normal callers pass their own values.

The factory reads the total from getAccumulation2 and passes it as both the current and previous value, so nothing animates. It walks GameMarket's purchaseProgresses to find the first step with a reward of typeMonsterCard that has an identifier. It passes that step's purchaseRequire and the identifier, parsed with atoi. If no such step exists, it returns the popup without calling setup. A non-numeric identifier becomes 0, and I should check that the view handles that. A test should confirm that the popup is set up with the first matching step, and that an empty ladder still yields a popup.